The GUI tests still use the old generated names from the form designer: Ui::Form1, Chart1, Image1, Panel1, Panel2, and in sibling tests TForm2, TNeuron, TPattern and popisB. The main window's form, its widgets, the description window and the neuron types are being given descriptive names, and the tests must follow, or they stop compiling. These tests pin down the default captions, the layout geometry, the tab order and the randomize behaviour. They should check exactly what they checked before, only under the new names, so the renaming stays provably behaviour-neutral.

This test file reaches the main window through wb.c(), and that returns a reference to the generated UI struct. Today the struct is Ui::Form1, and the tests read widgets such as Chart1 (the error chart), Image1 (the diagram picture), Panel1 (the lesson panel that holds repeatEdit) and Panel2 (the settings panel that holds thresholdEdit). Those names tell a reader nothing about what the widgets are. The forms are being renamed: the main window's UI class becomes Ui::MainWindow, and the widgets become errorChart, diagramImage, lessonPanel and settingsPanel. Once the .ui file and the fixture change, every test that names the old identifiers fails to build. Fixing that is the whole job here.

The sibling test files show the same rename spreading further. info_form.h becomes description_window.h, TForm2 becomes DescriptionWindow, popisB becomes descriptionB, TNeuron and TPattern become Neuron and Pattern, and perceptron_rule.h moves from workbench/ to lesson/. In this file only the UI struct and four widget names come up. So I change the three places that bind Ui::Form1 &c and the assertions on the chart, the image and the two panels. Widgets that already have meaningful names stay untouched, among them repeatEdit, thresholdEdit, deRB, spracheRG, lessonB and nextPatternB. I still need to check that the fixture's c() really returns Ui::MainWindow& and that the .ui objectNames match. That matters most for anything looked up by string through findChild, because a stale string there still compiles and only fails at runtime.

I could keep the old names as aliases, say a typedef for Form1 or duplicate members. That would let the tests pass without editing them. But it would leave the cryptic names alive next to the new ones and hide any spot that was missed, so I update the references directly instead.

The assertions must keep the same meaning. The chart is hidden at start, and the image is visible with a non-null picture. The chart's bottom axis maximum is 100.0 and its pointCount is 0. The chart and the image share geometry QRect(8, 8, 425, 209). repeatEdit is parented to the lesson panel, and thresholdEdit to the settings panel. The window is still 896 by 523 and titled "Tivaro". The expected tab order list keeps the same widgets in the same order. I only realign its columns, the way a formatter would, so it matches the reformatting in the other test files.

On edge cases: the tab-order walk starts from randomNeuronB and steps through the panels. If the rename changed widget parentage or the order widgets appear in the .ui, the order could shift. That is exactly what this test catches, so I leave the expectation as it is, not adjusting it to fit. Likewise, the separator-parameterised default test still has to see "0,500" localised, and the message label text length of 31 must hold.

After the rename, these tests should pin down that nothing observable moved. That covers the same defaults, the same geometry, the same parent panels, the same tab order, and randomize still taking the shown threshold. If they pass unchanged apart from the names, the rename is confirmed behaviour-neutral.